The comparison engine holds process-wide state: the current comparison, section names, the menu and table HTML, and the change signal. It also reaches into host paths to find where its cache stamps go. Tests have to reset globals by hand between runs, and the comparison cannot be used on its own. The comparison should be self-contained, with shared page state kept out of it, so it can be built and tested in isolation.

Right now the comparison source defines currentComparison, sectionNames, sectionChanged, compareMenuHtml, compareTableHtml and ComparisonChanged() inside the compare namespace. It includes host/agent_paths.h and quietly writes its "Diff" stamps into the agent ini. The full-disk test clears compare::sectionNames in TearDown and again before every Compare() call, and it counts sections by reading that global array. I plan to move the shared page state into a state layer next to agent paths, request state and strings, and to move the compare pages into pages. The comparison will then take the stamp file as a third constructor argument and store it as stampFilePath. That is better than having it read state::agentPaths itself, because the compare layer then has no dependency on the state layer, and a test can give it any ini path.

In this test the manual resets of compare::sectionNames go away. Compare() builds the comparison with state::agentPaths.agentIniPath and counts entries in comparison.sectionTitles(), still bounded by compare::kMaxSections and stopping at the first empty title. The roomy-disk reference run passes the same ini path. The cache tests swap host::AgentPaths for state::AgentPaths and pass paths().agentIniPath, or a literal ini path where only the DIF naming is checked. What the tests should pin down is that the section count comes from the comparison itself, so no earlier test can leave titles behind that affect a later one.